The wiring check (are the CTs and PTs, ratios, wiring mode and supply right) only runs under `check` today. The printable commissioning report leaves it out, and `serve` cannot judge wiring either. Users want both the report and the long-running server to carry the same verdicts as `check`. They should accept the same `--nominal`, `--flow` and `--load` declarations and validate them with the same rules and messages, so the three commands cannot drift apart. The help text should say that the report now includes the wiring check and which commands take those options.

Right now the table that ties each option to the commands allowed to use it lists `nominal`, `flow` and `load` under "check" alone. The help for `--flow` and `--load` says "check:", and the `report` usage names only `--out` and `--json`. The declarations are therefore parsed wherever `check` handles them, probably inside its own command code. `report` and `serve` have no way to receive them. `serve` also parses `--every` inline in `TakePlan`, with its own range test and `toDouble`. The help carries a conditional note that the report is unavailable when built without Qt's SVG module. That note probably no longer holds once the report is reworked, but that needs a look at the build setup.

The need comes from moving the wiring check into places other than `check`. The new poller reads a check page and feeds `Diagnosis::Check(input, m_declared)` into the metrics, so `serve` needs a `Diagnosis::Declarations`. The report should show the same check, so it needs one too. I could copy the parsing into each command, since the inline `--every` code shows how that tends to happen. Instead I will put a single `TakeDeclarations(command, declared)` next to `WholeNumber`, `BaudRate` and `ParityNamed`. Unlike those three, which return an optional value, it returns an empty text on success and otherwise a message, like the page-options function declared beside them. `serve`'s plan then just calls it and returns the text. For the same reason I will lift the `--every` parsing into `IntervalSeconds`, since the header notes that log shares that interval. Both commands then reject the same texts.

There are some edge cases to get right. `--nominal` is accepted only from 1 to 1000000 volts. I write the test as `!(volts >= 1.0 && volts <= 1e6)` so that a NaN fails it too. `IntervalSeconds` uses the same negated form for 0.1 to 86400, which also closes the NaN gap the old `seconds < 0.1 || seconds > 86400` test left open. It trims its text as well. An unset `--flow` yields an empty value, which matches neither "export" nor "both" and leaves the default. An explicit "import" is also accepted, and anything else set is an error. `--load` works the same way with "capacitive" and "inductive". Values are compared exactly, so a different case is rejected. `--nominal` only touches the declarations when it is set, leaving "nearest standard voltage" as the default.

Other pieces have to move with this. The header needs `<chrono>` and a forward declaration of `Diagnosis::Declarations`, and this file includes `diagnosis/Finding.h` for the full type. The option table must list "check report serve" for the three options so the command-scope check accepts them. The `--flow` and `--load` help changes to "check, report", and the `report` usage and description mention the wiring check and the declarations. `check` itself should switch to the shared function. The report command must call it and pass the result into its wiring section.

Tests should cover the following:
- `TakeDeclarations` on bad nominal values (0, 0.5, 1e7, non-numbers) and on the bounds 1 and 1000000, checking the exact messages.
- Defaults when nothing is set, and explicit "import" and "inductive" being accepted.
- "Export", misspellings and other wrong values rejected.
- `IntervalSeconds` at 0.1, 86400, just outside both, with padded text, and with "nan".
- `--flow` being accepted by `report` and `serve` but still refused by commands outside the table.